The remote one-wire master only checks that a transfer's commands fit in one inbound block to the relay. It never checks that the answers fit in the single outbound block the relay sends back, whose size the relay itself reports. A transfer that fits inbound can therefore ask for more answer bytes than the relay can return, and the replies come back incomplete. Such transfers should be refused up front with a clear message. The configuration exchange is the exception, because it runs before the relay's outbound maximum is known.

Today PackBlock sums RequestBytes over the transfer's requests and also checks that no multi-byte payload exceeds 0xFF. It fails when the total is above BlockCapacity(). That covers only the inbound direction. The relay answers each transfer with one outbound block and never sends more than outboundMax, so the worst-case answer size has to be checked as well. I'll add a per-request AnswerBytes that defers to RelayProtocol::AnswerBytes(command, data). Then I'll move the limit checks out of PackBlock into a CheckLimits helper. It sums commands and answers in size_t so nothing wraps, and PackBlock calls it first.

The command-size failure keeps its wording and takes priority. The answer check only runs after the commands pass. Its message reports the needed answer bytes and outboundMax printed as unsigned, since outboundMax is probably a byte type and would otherwise print as a character. The configuration transfer has to be exempt: it is identified by configListener matching packed.listener, guarded so a null configListener never matches. Without that exemption the relay could never report its maximum in the first place. The reserve on block used the old total; I'll just drop it rather than carry the count out of the helper.

Other code must keep its transfers under this limit, or they will now be refused. The search currently hard-codes two passes and should size its passes to both limits and report how many it ran. Transaction batching should count answers per operation and refuse any single operation whose answers exceed one outbound block.

Tests should pin three things. A transfer whose commands fit but whose answers exceed outboundMax fails with the answer message. The configuration transfer still passes before the maximum is known. An oversized command total still gives the command message, not the answer one.